Many report tests set up their page by hand, each with its own copy. They switch the report to thousandths of a millimetre, make the paper 100 mm square, and set all four margins to 10 mm. One copy writes the sizes as raw 100000 and 10000 instead. Several preview and outline-viewer tests also repeat the same code to find an outline entry by its text and to press it with the mouse as a user would. The tests should share one definition of the standard test page and one way to drive the outline tree, so that changing either means editing a single place.

Right now each fixture builds its page itself. It calls SetUnits(utMMThousandths), fetches PrinterSetup(), sets paper width and height to 100 mm, and loops over pointers to the four margin setters to apply 10 mm each. The engine fixture does the same, but in the other order (setup fetched before the units) and with raw numbers. The outline-driven fixtures each carry an Item that walks a QTreeWidgetItemIterator comparing text(0). They also carry a Press that builds a QMouseEvent at the centre of visualItemRect and sends it to the viewport. One fixture also has a Texts collector.

I'll add a shared test-page header with a function taking the report, and an outline-tree driver header with functions to list texts, find an entry and press one. Fixtures keep their own Item and Press wrappers, so test bodies stay untouched, and Press still calls Pump afterwards. I'm not inlining the helpers at every call site because that would churn every test. The fixtures' thin member functions keep the diff small.

The catch is the press helper. The preview fixtures call scrollToItem before reading the rect and always send a left-button press. The standalone outline form does not scroll, and passes a button and an event type (press or double-click). So the shared helper should take a button and kind defaulting to left press. It must scroll before measuring, since an entry scrolled out of view has an unusable rect. Scrolling in the form that never needed it should be harmless, but I need to check its tests still pass. For the page, units must be set before the sizes, because the setup follows the report's units. The helper must fix that order no matter what order a caller used before.

The existing tests are the check. Every engine, band, group, background-print and preview test should give the same layouts and page counts as before. The outline tests, including right-button and double-click presses, should behave exactly as they do now.